The presentation-deck slot and its media list still use the old PowerPoint naming (PptFiles, presentations), while the pane, the layout and the tests now speak of "decks". This mismatch makes the code harder to follow. The deck field in the check table and in the item lookup should use the same deck naming as everything else, with no change in behaviour.

Two places in this file still use the old names. The kFields table maps slot::PptFiles to MediaKind::Deck with the label "Ppt文件名". In itemsOf, the switch returns lists.presentations for that slot. Elsewhere the deck pane, the layout rect and the tests are all moving to "deck" names, so the slot is becoming slot::DeckFiles and the list member is becoming MediaLists::decks. Once they are renamed, this file stops compiling until it follows, so I rename the enum value and the list member here and leave the logic alone.

I keep the user-visible label "Ppt文件名" as it is. It is text shown to people and probably matches the stored field name, so changing it would be more than a rename. The slot's position in the record stays the same, so stored lessons load as before. The tests that fill LessonFields[slot::DeckFiles] and read lists.decks already cover this path. What they need to pin down is that deck files still get their check items and keep the same relative paths.